The ad source always asks its endpoint for an ad with a hard-coded "sid" query parameter. Some ad networks name their placement parameter differently (one test endpoint expects "zone"), so the source can't talk to them. The source should be able to use a different parameter name per network, with "sid" still the default. Choosing the endpoint should no longer be the source's own job.

Right now HttpAdSource::requestUrl copies m_endpoint's query and adds the slot id under the literal key "sid". It percent-encodes the id once, and QUrlQuery keeps those escapes. The class also has a static bundleEndpoint() that reads the "AdEndpoint" entry from foundation::Bundle, so it depends on Bundle. I'd rather the caller supply both the endpoint and the placement key. So the constructor takes a placementKey that defaults to a public kSlotKey of "sid", and the Bundle lookup moves out. Existing callers that pass only an endpoint then keep the "sid" behaviour without any change. A separate subclass or a setter is possible, but a constructor argument keeps the source immutable. Only the key changes. The value stays percent-encoded exactly as it is now.

Removing bundleEndpoint() breaks AdSpace::source(), which built the default source from it. AdSpace now gets its source through an InstallableAdSource made with the "AdEndpoint" name and HttpAdSource::kSlotKey. The header comment also needs to mention that the key is configurable. A test should request against a dev server route that reads "zone", such as "/mads" with "main-screen-zone". It should check that the ad comes back, and that a default-constructed source still sends "sid".